The journals window still uses its own older per-tab key dispatch helper, while the other functional windows probably share a common dispatch. The journals window should move onto that shared mechanism. Its behaviour must not change: F2 prints, F8 shows, their buttons do the same, Return walks through the entries and shows the journal on the last one, and each tab's lists are filled the first time it opens.

Today the window holds a KeyDispatch that is built with the tab count plus the key list {EV_F2, EV_F8}. It binds both keys at once through setKeys, sets up each tab with setInitialisation, and chains Return with the focusOn helper. In the header, bindShowAndPrint takes KeyDispatch::Action parameters, and handlesKey forwards to handles. I am switching to the shared dispatch, so the include, the member type and the Action types in bindShowAndPrint's signature all change. handlesKey keeps its public signature but forwards to the shared handlesKey. In the source, the constructor passes only TAB_COUNT. Each key is bound with its own setKey call, with F2 going to print and F8 to show. Tab setup goes through setTabInitialisation. Each Return step but the last gets a small lambda that returns the next entry widget.

The mapping is easy to flip, because F2 prints and F8 shows. I also have to keep "last entry shows" intact, and the single-entry case only works if entries is never empty. Tests should pin down four things for every tab: handlesKey is true for EV_F2 and EV_F8, the Return chain moves focus in the right order, the final Return shows the journal, and initialisation fills the lists once. I still need to check whether anything else uses KeyDispatch.